After the player is launched off a springboard, the launch state has no clear rule for when it ends in the air or for whether the double jump comes back. The wanted behaviour is this. While the player is airborne after a launch and still rising at 16 units a second or more, the launch holds and the double jump stays off. Once the speed drops below that, the launch ends. The double jump returns only if the launch was straight up, with no sideways part in its direction. Without this, players either lose the double jump or get it after angled launches.

When the player lands on a springboard, the ride code sets springLaunch to 1 and clears canDoubleJump. The existing springboard test checks that, along with airGravity being set to 20. What happens afterwards in the air is decided in zEntPlayerJumpUpdate. I need to confirm that it compares the current velocity against the 16 units a second threshold and then clears springLaunch. The double jump should come back only when the stored launch direction has zero x and zero z. Whether the y component is 1 or 2 should make no difference, so the check must be on the sideways parts and not on a raw direction equal to straight up. A launch direction of {0, 2, 0} should count the same as {0, 1, 0}.

I am pinning this down with a test in the ride fixture and not in the physics fixture. The ride test can set up a real springboard through Plat and launch, and stand the player on it to get springLaunch set by the actual code path. Setting the flags by hand would skip that path. To reach the update function the test needs the zEntPlayerPhysics.h header. It then clears the ground, sets frame.velocity, and calls zEntPlayerJumpUpdate twice at 1/60 of a second each.

The test runs four launch directions. Two are straight up: {0, 1, 0} and {0, 2, 0}. Two are angled: one with a positive x of 0.5 and one with a negative z of -0.25, so both sideways axes and both signs are covered. On the first call, at 16.5 units a second, the launch should hold and the double jump stay off. On the second, at 15.9, springLaunch should clear, and canDoubleJump should match the case. Between cases the test resets springboard and re-initialises the drive with xEntDriveInit. That makes the next platform count as a fresh springboard, so one case's state does not hide another's result.